Running with --replace keeps the damaged save under one fixed backup name, so a second repair of the same save has nowhere new to put its backup, and an earlier backup is at risk. Each repair should keep its own backup, under the next free name. Also, a wildcard run should skip these backups, as it already skips the program's own copies and temporary files, rather than treating them as saves to repair.

Today backupname takes only the save's name and gives a single answer, which the comment describes as where --replace keeps the damaged save. Because the name is always the same, a second backup cannot get a name of its own. I am adding a count n, defaulting to 1, so that existing callers keep getting save.bak, and later tries get save.bak2 and onward. The caller in the --replace path probably needs to loop, raising n until the name is not taken, and the exact test for "taken" still needs a look. A numbered sequence is simpler to predict than a tag-based name of the sort tempname makes, and a user can find the backups by eye.

Once backups can pile up, a wildcard such as *.* would pick them up as saves. So ownfile must also reject names ending in ".bak", optionally followed by digits, in any case, as it already rejects FIXED- copies and temporary files. Tests should check that n=1 gives save.bak and n=2 gives save.bak2, and that ownfile rejects "x.BAK" and "x.bak12" but accepts names such as "x.bakery".